The sweep command's CSV is behind what fit reports. For each start, fit now gives the confidence interval for f and h and a list of quality flags, computed with the channel's clipping facts. The sweep rows carry only the standard errors and evaluate without those facts, so a sweep row can disagree with the fit at the same start. Sweep rows should carry the interval bounds and the flags, and be evaluated exactly as fit evaluates them, so that a sweep stays a faithful batch of fits. The sweep's own worker pool should also give way to the shared one the rest of the program uses.

Today the sweep writes a header ending in se_f,se_h,error. LineOf builds each row from the start, the fitted values, the acceptance mark and the standard errors. A failed start fills the gap before the error text with the eleven commas in kEmptyFields. SweepStarts calls EvaluateRecord with the record, the band, the request and the time, and nothing else. The session's own Evaluate and the fit command now pass the channel's facts (the clipping information kept per channel) into the evaluation. So the sweep evaluates under different conditions and can reach different flags and intervals. The promise that sweep rows are fits at the same starts quietly breaks.

To fix this, SweepStarts passes session.Facts(index) as the fifth argument. The row then gains five columns before error: f_lo, f_hi, h_lo, h_hi and flags. I place them after se_h, so every existing column keeps its index except error. Error moves from position 12 to 17. Anything downstream that reads the error column by position will need a look.

When the evaluation has an Interval, the four bounds go out through RealText, in the order FLow, FHigh, HLow, HHigh. That is the same order as fit's JSON, where the f pair comes first. When there is no interval, four empty fields keep the column count fixed. The flags column is one field built by JoinedFlagNames. I assume its separator is not a comma, or the CSV would split; I need to check that helper. For a failed start, kEmptyFields needs sixteen commas instead of eleven, since the empty span now runs from A through flags. I update the comment to say "A ... flags" so the two stay in step.

The file also has a private ForEachIndex built on std::atomic and a raw vector of std::thread. The shared thread-team header now offers a ForEachIndex with the same call shape, plus CoreCount. Moving to them has two benefits. An exception in one worker is carried back to the caller instead of ending the process. New indices stop being taken after a failure. I could keep the local copy, but it would be a second thread pool with weaker failure handling. Dropping it removes the atomic and thread includes here. The threads variable in RunSweep becomes CoreCount(), which means the same thing: hardware concurrency, at least 1. The call site already passes std::max(threads, 1u) and a lambda, which fits the template. The team size is clamped to the count, so a block smaller than the thread count still uses no more threads than items.

The tests need to pin down several things. The new header text. Eighteen fields per row. For a successful start, f_lo and f_hi equal the numbers inside fit's JSON interval f array. Note that fit prints these with JsonReal and the sweep with RealText, so the test depends on the two rendering the same. A clean decay gives an empty flags field and an empty error field. For a failed start, fields 1 through 16 are empty and field 17 matches fit's stderr. The past-the-end case should be checked exactly, with seventeen commas before the Japanese message, so the padding count is fixed.

The results file written during the sweep must still match the one from fit. Since both now evaluate with the same facts, that comparison should keep holding.